Every form test sets up the plugin's shared services by hand, and they all do it the same way. Each one creates the common-data and uni-data objects, wires the com pointer into the uni state, connects to the test database, and then frees and releases it all again in cleanup. Building the page widget and opening the form is also copied from test to test, and so is the drop-and-reconnect sequence used by the lost-connection cases. I want that setup and teardown to live in one shared test helper, so each form test states only what is specific to it and the tests cannot drift apart.

Right now the teamtally form test's initTestCase assigns G_ComIF a new TCommonData and G_UniDataIF a new TUniData. It sets kvl::uniState().com and then calls kvl::ConnectUni with the host, user, password, database and port taken from m_settings. cleanupTestCase reverses this with UniFree, clears uniState().com and calls kvl::plugin::releaseServices(). openForm builds a QWidget page, resizes it to 1200×700, constructs Tteamtally_FM under it, and calls create, show and shown. The resultq, teamevt and athreg tests repeat nearly the same code with different page sizes and G_ComIF settings. Teamevt and athreg also carry their own reconnect routine that resets uniState().connection and calls ConnectUni again, sometimes aimed at a TcpRelay port.

I'm moving this into a shared pluginservices header with a kvltest::PluginServices RAII object. Its constructor installs the two globals, and its destructor does the free and release. A static connect(settings) handles the first connection, and reconnect(settings, port) handles the relay cases. There is also an openForm<T>(page, size) template that fills the caller's unique_ptr page and returns the form. I'm using an owned object rather than free setup and teardown functions because its lifetime can then sit in a member between m_db and m_page. Cleanup order stays explicit: page, dialogs, services, then db. Since G_ComIF must exist before the test calls SetKVLID and the other setters, the services object has to be constructed first in initTestCase.

All four form tests move over together. The test cases stay as they are, so passing runs are what show the behaviour is unchanged. That includes reportBound() after openForm here, and in the other tests the relay-based lost-connection cases, whose scope guard should still restore a working connection on the normal port.